Every line in a window's log looks the same. A view cannot tell events, messages, notices, actions, the user's own lines or highlighted lines apart. It also cannot find where the sender's nick sits or where the text proper starts, so it cannot colour them or indent wrapped rows. The core should say how each line reads when it writes it.

Today `Child::Echo` builds "[time] output" and hands the string to `AppendOutput`. Whether a message names the own nick or a highlight word is worked out only inside `RaiseActivity(LineKind, ...)`, so whoever writes a line cannot mark it as highlighted. I will give `Echo` an overload that takes a `LineStyle`, with offsets that count bytes of `output`. It shifts them by the length of the time stamp before calling the view's styled `AppendOutput`. `nickStart` is shifted only when `nickLength > 0`, so a style without a nick keeps zeros. The plain `Echo` forwards an empty style. The view interface gets a default styled `AppendOutput` that drops the style, so existing views keep working. Callers such as `SayToPartner` pass a style built by `texts::Said`.

I also pull the highlight test out into `Names(said)` and split `RaiseActivity` so a caller that already knows the level can pass it. The `LineKind` version maps Private to Highlight, Message to Highlight or Messages through `Names`, and everything else to Events. A notification fires only for Highlight with a non-empty `from`. The title now depends on whether the window has a channel, which probably matches the old Private check. The level rises only when it is higher and the window is not the active one. Tests should check that the recorded styles are shifted by the stamp length and that a highlight from someone is still told in the active window.